Presenting is slower than it needs to be. Today every Present copies the finished picture back from the GPU into memory and hands it to the window layer, even with the hardware device in a window. Each frame therefore waits for rendering to finish, and nothing is paced to the display. The hardware device in a window should draw its frames straight into that window and swap in step with the display. Pictures should be read back only when something asks for one, such as a capture through GetPresentedFrame. Headless and reference devices should keep working as they do now.

Right now each device makes one GL context on its EGL device's own display with no surface, and MakeCurrent always binds EGL_NO_SURFACE. The `presented` vector is described as the "last frame given to Present", and PresentedFrame is a const accessor that hands it out. So Present probably reads the back buffer into `presented` every frame and passes it on from there. ReadBackBuffer returns nothing, so a failed allocation for those rows has no way to be reported. That readback on every frame is the cost. It makes the CPU wait for the GPU, or for llvmpipe's raster threads, to finish frame N before the program can start on frame N+1.

My plan is to give the hardware device in a window a second way to present. Its context goes on the window system's EGL display, meaning the X11 platform display for the presenter's connection, with a window surface on the device window. Present then blits the picture into that surface and swaps, and the swap interval decides whether it waits for the display. Several devices can share one X11 connection, so the EGL display for it is reference-counted in a shared WindowDisplay entry rather than initialised and terminated per device. The device tracks its own `display`, `windowSurface`, `windowDisplay`, `surfaceWindow` and the last `swapInterval`. MakeCurrent and the destructor then work against whichever display the context actually lives on. I'm not creating a second context next to the offscreen one, because that would need sharing between displays. When the window path can't be set up, CreateWindowContext leaves everything untouched and Initialise falls back to the existing offscreen context. The reason is printed once per process.

Reading back becomes lazy. After a Present the picture is still in the back buffer, and `presentedInBackBuffer` records that. It is read into `presented` only when the copy path, a capture or a host option asks for it, and `presentedRead` says the read has happened. Drawing or clearing calls BackBufferChanging before touching the back buffer. If no read has happened yet, that means a later capture has nothing to read. Making a new back buffer clears both flags and frees the old rows. ReadBackBuffer and the new ReadPresentedFrame return HRESULT, giving E_OUTOFMEMORY with empty pixels. GetPresentedFrame is kept as a bool wrapper over ReadPresentedFrame.

Picking the picture to show goes into one place, BindPictureToShow, which resolves multisampled back buffers. A later whole-picture filter can then bind its own framebuffer there instead. WaitsForRefresh gathers the pacing decision for both windowed and full-screen presents.

Three host switches control this, all defaulting in HostState and reset by ResetHostOptions. One turns off the windowed wait. One reads every Present back, for tools that want the old behaviour. One forbids window surfaces altogether. The window path is only tried for D3DDEVTYPE_HAL with a presenter, not headless, with window surfaces allowed, and with an hDeviceWindow set. HasExtension and kContextAttributes need to be shared between files so both context paths build the same 3.3 core context. The draw and clear entry points still need a look to make sure each one calls BackBufferChanging.

Tests should cover several things. A capture right after Present must return that frame whether or not the window path is active, and multisampled back buffers must come back resolved. A capture after a clear that follows Present must not return the cleared contents as the presented picture. After a Reset that recreates the back buffer, no stale picture may come back. With window surfaces forbidden or running headless, the device must still come up on the offscreen display. Finally, two devices on one connection must share and release the display without terminating it early.